Two problems with the library's file logger. First, when iolink.log cannot be opened (say a folder is in the way), setFileLoggingLevel throws spdlog's exception at the caller instead of handing back a failed Result like every other library call. Callers then cannot tell the cause without catching a third-party exception type. Second, an application that ends its process while another thread is still logging can crash at exit. I want the open failure returned as a Result carrying spdlog's text and cause, with the next call trying again. I also want a process to exit cleanly while logging is in progress.

Today ioLinkLogger keeps the logger in a function-local static shared_ptr built by createLogger. setFileLoggingLevel calls it for its side effect and then calls spdlog::set_level to go through the registry. If the file cannot be opened, createLogger throws spdlog_ex. Because the static stays uninitialised, a retry works, but the exception travels straight out of setFileLoggingLevel. At exit, the static shared_ptr and spdlog's registry are destroyed, and a detached thread that is still calling debug() can be left using a logger, sink, file or mutex that is already gone.

For the exit problem I will leak the handle. The static becomes a pointer to a heap-allocated shared_ptr that is never freed. The logger and its sink then outlive static destruction. The registry, which is destroyed at exit, only drops a second reference. The C library still flushes the open file at exit. I considered registering an atexit hook that shuts spdlog down, but that would still pull the logger away from a thread mid-write, so leaking is the simpler fix. For the same reason setFileLoggingLevel must stop going through spdlog::set_level, because the registry may already be gone when it runs during shutdown. It should set the level on the logger it got. This library registers no other logger, so nothing is lost, but the header comment about "every logger of the registry" has to change.

For the open failure, setFileLoggingLevel should catch spdlog_ex around ioLinkLogger() and return Result(false, e.what()). spdlog's message already names the file and the system cause. ioLinkLogger itself keeps throwing, and the header should say so. Other callers may rely on that, so the code that triggers the first logger use during a blob transfer probably needs a look to turn the throw into a failed result as well.

The tests should check the following. A folder named iolink.log gives a failed result with "Failed opening file iolink.log for writing: Is a directory" and no throw. A direct ioLinkLogger() call still throws spdlog_ex. Removing the folder lets the next call succeed. For exit, a death test should start a detached thread that logs without pause, call std::exit(0) after varying delays, repeat this a few times to hit the bad timing, and expect exit code 0 every time.